The test that checks the format document's stated numbers against the compiler finds each claim by its exact text. The claims copy the document's line breaks, and sometimes its indentation, as "\n" or "\n  " inside the quoted words. Reflowing a paragraph of the document therefore breaks the test even when nothing it says has changed. Finding a claim should not depend on where the document's lines are broken or how continuation lines are indented. Claims should be writable as plain running text, so that document edits stay cheap and the test only fails when the wording or the numbers change.

Today StatedNumbersHoldInTheCompile takes format_document() as it is. For each Claim it calls document.find(claim.words) and expects the words to be there. To make that work, many claims carry the document's line breaks inside the string literal. Examples are "is the highest\nspeed stored", "256 is\nstored as 0" and "a\nvalue of 0 or below". A few also carry the two-space indent of a continuation line, as in "is stored as\n  type 3" and "When no first value is\n  strictly the largest". So each claim encodes where the document happens to wrap, and a rewrap with no change in meaning makes the test report "the document no longer says this".

The cause is that the match compares layout as well as words. I want to compare words only. I'll treat every run of spaces, newlines and carriage returns as a single blank, and apply that to both sides: once to the document, and once to each claim before find. Normalizing only the document would still work for claims written on one line. Applying it to the claim as well costs nothing, and it makes a claim that still holds a stray "\n" or doubled space match too. I'll put that in a small helper, one_line. It skips a blank when the output is empty or already ends in a blank, and otherwise appends a single space for a blank or the character itself.

I considered stripping only "\n". That leaves the indent problem, because "as\n  type 3" would become "as  type 3" with two spaces. Pasting claims with "\n" still in them is also a poor option: the whole point is that nobody should have to look at where the document breaks its lines. Collapsing all whitespace runs is simple and covers both cases. Tabs are left alone. The claims do not show tab indentation, and adding more characters is easy if the document ever uses them.

Edge cases come next. Leading blanks vanish because of the out.empty() check. A trailing blank run leaves one trailing space, which does not matter for substring search. Table rows such as "| 5, 6 (short) | p − L | p + 150 | yes | no |" have single spaces and so are unchanged. Claims that span several string literals keep their joining spaces and read the same after normalization. Multibyte characters like "−" pass through untouched, since only the three ASCII bytes are tested.

One risk is a claim whose document wording contains doubled spaces on purpose, inside a code span for example. After normalization that claim would match a single space. I don't see any claim that depends on doubled spaces. The station_0 string has aligned spaces, but it is compiled input, not a claim, so it is unaffected. The many-space train record inside the slowdown claim's holds lambda is also compiled input, not searched text.

After the helper is in, I'll rewrite every claim that holds "\n" or an indent as ordinary running text with a single space in their place. I'll also update the comment on Claim::words to say that the document's line breaks are written as blanks. The behavioural checks inside each holds lambda stay as they are. The test should still fail when the document changes its wording or numbers, and now it should not fail when the document is only rewrapped.